The parameters window overrides the base form's event filter to catch two things: the CNPJ field losing focus, and a left click on the logo image. The base form's filter sees events from the whole application, not just this window, so every event everywhere now also passes through this form's checks before reaching the base handling. The two behaviours should watch only their own widgets and leave the window's application-wide filter to the base form. CNPJ checking and choosing the logo by click should behave exactly as they do now.

Today TfrmParametros overrides eventFilter and installs itself on MskEdtCNPJ and ImgLogotipo. The override looks for a FocusOut on the CNPJ field whose reason is neither ActiveWindowFocusReason nor PopupFocusReason and queues verificarCnpj. It also looks for a left-button MouseButtonRelease on the logo, calls escolherLogotipo and consumes the event. Everything else goes to FormBase::eventFilter. The trouble is that the same method is probably also the hook through which the base form watches the whole application. So this form's per-widget checks run on every event in the program, and its logic is mixed into a filter whose job is the window as a whole.

I want each widget to have its own small watcher, separate from the form. A tiny QObject subclass inside the file's anonymous namespace can hold a std::function<bool(QEvent *)>, make the watched widget its parent, and install itself as that widget's event filter. Because it is a child of the widget, it is destroyed along with the widget, so no manual removal is needed. I could instead keep the override and just check obj earlier, but that still leaves this form's code on the application-wide path. Another option is subclassing QLabel and QLineEdit to override their event handlers, which means new widget classes for two small behaviours. A lambda-driven watcher keeps each piece of logic next to the code that builds the widget.

The behaviour has to stay the same. The logo watcher returns true only for a left-button release after calling escolherLogotipo. Everything else returns false, so the right-click path through customContextMenuRequested and PopupMenuLogotipo is not affected. The CNPJ watcher never consumes anything. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or another program taking focus does not count as leaving the field. Otherwise it queues verificarCnpj with Qt::QueuedConnection and this as context, as before. The queued call matters because verificarCnpj may open a dialog, and doing that while focus is still changing would be fragile. Both lambdas capture this. The watchers belong to child widgets that are destroyed with the form, so the captured pointer should not outlive the form in normal use.

Once both watchers exist, the eventFilter override in TfrmParametros and its declaration in the header are no longer needed and should go, so the base form's filter runs unchanged for this window. I need to include functional for std::function. I also need to check that nothing else in the form depended on the override, for example another widget that had installed this as its filter.

A test should check four things. A left click on the logo opens the chooser, and a right click still shows the context menu. Tabbing out of the CNPJ field runs the check once, while switching to another window or getting a popup does not. Events on unrelated widgets no longer go through any code from this form.